The test helper and its wording talk about where a control was "designed" and about a "design DPI". That vocabulary no longer matches how the geometry is described. The geometry is the layout's table at the layout's own DPI. The tests and their failure messages should say that, so readers aren't misled.

Today the geometry test, the Win32 window tests and the Qt high-DPI test all check controls through placedAsDesigned, from placed_as_designed.h. That helper compares a rectangle with controlRect, and on a miss it reports "designed at". Some tests also pass kDesignDpi. Nothing is behaviourally wrong. The problem is that the words point to a "design" when the thing checked is the layout's own table at its own DPI. I'm renaming the helper to inItsPlace in in_its_place.h and having its failure message say "its place is". The comparison logic stays the same, including the Caption-sized width clamp, so this is only a rename and no second check is needed.

Every caller has to follow: the include, the call sites (with re-indented continuation lines), and uses of kDesignDpi, which becomes kLayoutDpi. The constant's definition probably lives in a layout or geometry header, and that still needs a look. The comment in the geometry test should say "the layout's table", and the Qt test's comment also needs rewording. The existing rows already pin the behaviour, so no new test is needed.